The test program that loads the crash-handling library, checks that it installs its handlers, unloads it, and checks that the process's previous handlers are back is POSIX-only. It uses dlopen, sigaction and the alternate signal stack. On Windows nothing confirms that unloading the library puts back the unhandled-exception filter and the SIGABRT handler, or that it leaves no vectored handler behind. A vectored handler left behind would point into unmapped code and crash the host on its next exception. The same check, with the same exit codes, is wanted on Windows.

Today the program is plain POSIX. It records the handlers before dlopen, checks that loading changed them, and checks that after unloading they match what was there before. It also checks the alternate stack. It exits with 2 if the load fails, 3 if nothing was installed at load, 4 if a handler is left behind and 5 if the alternate stack is left behind. On Windows the library hooks three things: the unhandled-exception filter, the CRT's SIGABRT handler and a vectored exception handler. There is no alternate stack, so code 5 has no counterpart there. I'll put a separate Windows main under _WIN32 and leave the POSIX body as it is.

Neither the filter nor the SIGABRT handler can be read without being set. So I read each by swapping it: SetUnhandledExceptionFilter(nullptr) and signal(SIGABRT, SIG_DFL), each immediately restored. The sequence is LoadLibraryA, then checks that both values differ from the ones recorded before; either unchanged gives 3. Then FreeLibrary, then checks that both match the recorded values again; any difference gives 4. A leftover vectored handler can't be queried at all, so I probe for one instead. I add my own vectored handler with first=0, which puts it last in the chain, and raise a private exception code. My handler continues execution for that code only. If the library left a handler registered, it runs first, points into freed code, and the process dies with an access violation instead of returning 0.

The test driver must therefore treat any nonzero or abnormal exit as failure, not only the codes 3 and 4. I assume the library adds its vectored handler at load, so the probe only means something in that case; that needs a look in the library. The test should pin down exit 0 after a clean unload, 3 when the library installs nothing, 4 when the filter or abort handler is not restored, and a crash when a vectored handler stays registered.